Three call sites each work out for themselves which profile's name to put in front of a profile problem message. They are ResponseRun, computeWallProfile and the Python responseMany. Describing a profile problem should give one consistent, tested prefixed message. That way the indoor/outdoor choice can't drift between callers.

Right now ResponseRun's constructor picks the source itself. It looks at problem->field, uses profiles.indoorSource when the field is Indoor and profiles.outdoorSource otherwise, then glues "source: " onto describeProfileProblem. computeWallProfile does the same with sources.indoor and sources.outdoor. The Python binding does it again with the literal words "indoor" and "outdoor". Three copies of one rule is how they end up differing. The rule is that Indoor maps to the indoor name and every other field maps to the outdoor one.

I'll add an overload of describeProfileProblem in Frontend that takes both names and does the choosing and prefixing. Each caller then passes its pair of strings: ResponseRun passes profiles.indoorSource and profiles.outdoorSource, and the others pass theirs. I'm not making callers pass a single chosen name, because then the choice would stay scattered. A parameterised test over the existing ProfileWordingTest cases should check the indoor/outdoor pick and the exact "name: message" form.